A detail query bound to a master through a data source runs again on every move of the master's record, even when nothing displays the detail or follows it. Scrolling a master through many rows therefore costs one query per row for no benefit. The wanted behaviour is that an unobserved detail catches up only when something next reads it. A watched detail should keep refreshing at once.

Today the query's master link calls RefreshParams from Changed whenever the master scrolls, as long as the query is active and the master is not inserting. That is right when a grid or another detail hangs off the query, but wasteful when no one looks. I want the dataset to be able to fall behind silently. A stale flag on TDataSet is cleared and acted on by a virtual Freshen the first time anything inspects the rows, and TQuery overrides Freshen to run RefreshParams. Whether to defer depends on whether the dataset is watched: any data source on it with links, or with an OnDataChange, OnStateChange or OnUpdateData handler. A watched query still refreshes at once, so visible behaviour is unchanged.

The hard part is catching every read. I can route most paths through CheckActive and CurrentRecord. Bof, Eof, IsEmpty, First, Last and GetBookmark need it explicitly. Attaching a data source or a data link to a stale dataset must freshen it first, so the new observer never sees old rows. Since these checks sit in const accessors, the freshen needs a const_cast. Opening or closing clears the flag, because a reopen re-queries anyway. RecordCount may now answer from the buffer when the window reaches both cursor ends, which saves a count query. Tests should show that scrolling an unwatched master issues no queries, and that a later read of the detail sees the current master's rows. They should also show that a watched detail refreshes immediately, and that attaching a link to a stale detail yields fresh data.